Our COM entry points, from the add-in service methods to the module's register/unregister exports, route their bodies through a helper whose name and header describe only a generic "entry guard". It is not clear that this is the COM boundary, where no C++ exception may escape and everything must come back as an HRESULT. The helper should be named for that job, and every call site should use the new name consistently, with behaviour unchanged.

Today methods such as loadAddIn, createInstance, makeTempLibraryName, findRecentFile, registerServer and unregisterServer wrap their work in com_addin::guard_entry from "entry_guard.h". Pointer checks and nulling of out-parameters happen before the wrapper. Only the lambda's work runs inside it. The comment on the module exports says the C++ containers must not throw out of an export, so the wrapper exists to hold the COM boundary. Its current name hides that. I am renaming the header to "com_boundary.h" and the function to guarded. I am not adding a second alias, because two names for the same thing would drift apart.

Every file that includes the old header or calls guard_entry has to move over, including this file's using-declaration. I'll search the whole project, since any file I miss will fail to compile. That is the useful property here: nothing stays silently on the old path. The wrapper's behaviour should not change. A test should check that a throwing lambda still yields a failure HRESULT and that a normal return passes through unchanged. Which HRESULT a throw maps to is whatever the existing helper does, so I need to confirm it still does that after the move.